The benchmark runner only picks up user counters whose names start with "mem_" and reports them as "name/mem_…". Other counters, such as byte counts for an index, are dropped. Individual repetition times are also lost: only the median is reported, so the samples behind it cannot be compared. Every extra counter should be reported, and each repetition's time should be reported on its own.

Right now Run parses Google Benchmark's JSON. For a median aggregate it stores the cpu_time under the bare name. For non-aggregate runs it appends the time to samples[name]. Separately, for single runs and the median aggregate, it copies every key starting with "mem_" into the result as name + '/' + key. The prefix test is too narrow: a counter like "index_bytes" never shows up. A '/' separator is also risky, because benchmark names themselves use '/' for arguments, so a counter key can be confused with a benchmark argument. I'll switch to '#' for counters. Later consumers that parse "name/mem_…" probably need updating; I still have to check them.

Instead of a whitelist of prefixes, I'll take every numeric field (isDouble) that isn't one of the standard fields Google Benchmark emits: cpu_time, real_time, iterations, repetitions, repetition_index, threads, per_family_instance_index, family_index. Strings like time_unit or run_type fall out because they aren't doubles. Counters are taken from single runs and from the median aggregate only, so mean and stddev don't overwrite them. Each non-aggregate run also gets its own entry, name@index, where the index is the current sample count for that name before appending, so it starts at 0. A test should pin down that a custom counter appears as "name#counter" and that standard fields don't. It should also check that repetitions produce @0, @1… alongside the median.